A serial write that is waiting for a full device fails if a signal arrives during the wait. The usual case is Ctrl+C, which is only meant to stop the run at the next record. Today the signal makes the write report a device error even though the device is still connected and would take the remaining bytes. A signal that interrupts the wait should not end the write. It should keep waiting for the device as before and deliver every byte. A test should show that an interrupted wait still writes everything.

SerialDeviceWrite loops on write. If write itself is interrupted (EINTR), the loop retries. If the device reports EAGAIN or EWOULDBLOCK, the code calls poll for POLLOUT with wait_ms and returns false when poll gives zero, a negative result, or an error or hangup flag. A negative result with errno EINTR falls into that same branch. A signal arriving while we sit in poll therefore looks exactly like a device that stopped taking bytes. With a handler installed without SA_RESTART, such as the one for Ctrl+C that stops at the next record, that is exactly what happens.

The fix is to retry poll while it returns a negative result with errno EINTR, and only then apply the existing checks. One could also restart the whole outer loop on EINTR from poll. That would issue a pointless write first, but it would behave much the same. A tight do/while around poll keeps the intent clear. One wrinkle is that each retry starts a fresh wait_ms, so a stream of signals stretches the total wait. I accept that: the limit is about the device going quiet, not an exact deadline, and signals are rare. Timeouts (r == 0), POLLERR, POLLHUP and POLLNVAL still fail as before. The comment in the header should also say that a signal during the wait does not end it.

The test has to force a real wait and then deliver a signal into it. First I measure how much a raw, non-blocking pseudo-terminal holds by writing 4096-byte chunks into a probe until it refuses. Then I open COM1 and write one and a half times that amount, so the write must block in poll. A SIGALRM handler installed with sa_flags 0 (no restart) fires after 30 ms through setitimer and drains the master side with reads. That both interrupts the poll and makes room for the rest.

The test checks three things. The write returns status 0, with ErrDetailText printed on failure. The handler actually drained something, which proves the signal came during the wait. The bytes drained plus whatever ReadAll still finds on the master equal the total written, so nothing was lost. The previous SIGALRM disposition is restored right after the write.